Two names in the data-service reply code break the camelCase used around them. The request/reply field is spelled `dsrequestType`, and the event for deposit and withdrawal notifications is spelled `depositwithdrawalNotification`. Both read like typos and invite misspelled references. They should be spelled consistently, with the parser, the apply step and the tests all agreeing, and with no change in behaviour.

Right now `PendingRequest`, `DataServiceReply` and the `parse` overloads all carry the sub-type as `dsrequestType`. `apply` compares it with `kStatementSubType` to set `forStatement`. The cancelled-orders branch makes the same comparison when it builds `CancelledOrders`. The event pushed after "getfinancialtransactions" is `DataServiceEvent::depositwithdrawalNotification`. Its neighbours, such as `executedPositionSearchNotification` and `bankDetailsReceivedNotification`, capitalise each word, so these two names are the odd ones out. The fix is a plain rename to `dsRequestType` and `depositWithdrawalNotification`. Keeping the old spellings as aliases would only preserve the inconsistency, so I won't add any.

Because this is a rename, every use has to move together, or the build breaks. That means the struct and enum declarations, probably in a header; the two `parse` overloads and the reply initialiser; `apply`; and any other code that fills `PendingRequest` or handles the event, which still needs a search across the project. The tests need the same edit. The cancelled-orders routing test sets the field on each request. The error-reply and oversize-reply tests expect the deposit/withdrawal event after the bank-details one. Their expectations about routing and event order stay as they are; the tests just have to compile against the new names and keep passing unchanged.